The print outcome table test carries a row where the print service accepts the file. Because of it, every row has a flag, and the expected printer calls depend on a branch. That case is already covered end to end by the boxes test, where the service takes the file and the window prints nothing itself. The duplicate makes the table harder to read and makes the fake service more general than any test here needs. The table should only describe what happens when the service refuses the file and the window prints.

Right now each PrintRow has a serviceAccepts field, false by default. The test copies it into filePrinting.accept, and the fake FilePrintService returns that value from PrintFile. When the flag is set, the expected printer calls stay empty. Otherwise they are the "title:Welcomer Information" call followed by the row's calls. Only the ServiceTakesTheFile row sets the flag. It is the reason the comment on calls says "none at all when the print service takes the file", and the reason the expectation is built conditionally. The end-to-end boxes test also has the service take the file, so this row repeats a path that is already checked.

I will drop that row and the serviceAccepts field. The expected calls then always start with the title call and continue with row.calls. The comment on calls loses its clause about the service taking the file. The comment at the click should point readers to the end-to-end boxes test for that path. I could keep the accept flag on the fake for some future use, but no test here would set it. So FakeFilePrintService.PrintFile should always return false after recording the path, and its doc comment should say it refuses every file. I still need to check whether anything else sets filePrinting.accept. Probably nothing does besides this test.

The check that the service is offered the file first, by its on-disk path, stays in every row. EXPECT_EQ(filePrinting.files, Calls{path}) still holds. The remaining rows lose nothing because none of them set the flag. The empty-page row still expects only the title call. What the table should fix in place is simple: whenever the service refuses, the window prints the title and then the page content, shows the listed boxes, and shows the page again.